The tray menu's capture and storage options (double-click capture, delay, hiding the window, sound, watermark, asking for a file name, naming rule, file format) fall out of step when a settings page changes them: the new value should show at once, without reopening the menu. Choosing an option in the tray should also save it.

ActionRegistry already keeps the ticks of capture mode, output, cursor and preview in line with the settings, whoever writes them. The tray's other options are not registry actions, so they probably live inside TrayMenu, which reads Settings directly. That explains the stale ticks. I'll add these options to the registry as ActionIds and have TrayMenu show them from there, so TrayMenu will no longer need Settings and TipFrm will build it from the actions alone. I don't want one more hand-written QActionGroup loop per option, so I'll fold the existing loops into two helpers. addToggle covers a Bool key and can store the value inverted, which WithPreview needs. addChoices covers an Int key whose values run from `first` upward, and I'll keep Toggle and Choice lists to re-tick the actions on each settings change.

The edge cases are the offsets and the writes. SaveType runs from 1 to 5 while formatAction runs from 0 to 4. Capture modes must not write the setting themselves, because their handler already does. The mail output stays hidden. The test should pin down three things: writing PlayOK ticks SoundAfterCapture, SaveType 5 ticks formatAction(4), and triggering formatAction(0) stores "1".